On the nine-key pad, after a user picks a reading choice and the fixed text is not split into syllables or initials by apostrophes (for example "nihao" or "kftq"), the next query gets slow. Every reading of the remaining digits makes a sentence of the whole fixed text, and dozens of readings cost tens of milliseconds. That lag should go, while fixed text of the usual shape keeps every reading.

Today QuerySelect9GData hands every reading to DoQuery9GData. For each reading, a sentence is composed over the whole fixed text. When the fixed text is something like "nihao" with no apostrophes, its letters split into many partial syllables, so each reading is costly. The pad's own reading choices join pieces with apostrophes, and each piece is one syllable or one initial. That shape is cheap, and it should keep every reading.

My plan is a static IsKeyboardFixedPinYin that splits on apostrophes and accepts the text when each non-empty piece is either a known single syllable (GetSinglePYInfo) or an initial (FindInitialIndex). Empty pieces are allowed, so "" and "x'y''z'" pass. DoQuery9GData gets a maxReadings parameter that defaults to SIZE_MAX, and readings after the first are dropped past the limit. Odd fixed text gets kMaxReadingsAfterOddFixed, which is 4. I cap the count instead of dropping readings altogether, so at least one sentence is still composed. A test should check the shape cases and the number of sentence-cache records: more than the cap for "ni'hao", and between 1 and the cap for "nihao".